When a table opens, its journal is checked before being applied. A range whose offset plus length overflows 64 bits can pass that check, so a journal with a correct checksum but an impossible range may be treated as valid and laid over the table file. Such a journal should be reported as damaged, leaving the table read-only and its files untouched. Journal parsing should also work on bytes held in memory, with no file, so a fuzz target can exercise it.

Right now `readJournal` reads the journal file into `bytes` and parses it in the same function. For each range it rejects the range when `range.offset + length > j.files[range.file].size`. The offset is 64-bit unsigned and the length is 32-bit unsigned, so an offset near 2^64 makes the 64-bit sum wrap to a small value and the check passes. Take a file of size 100 with offset `~0 - 15` and length 32: the sum wraps to 16, which is under 100, and the range is accepted. I am replacing the sum with two comparisons that cannot overflow: first `range.offset > size`, then `length > size - range.offset`. The subtraction is safe once the first test has passed. I prefer this to a compiler overflow builtin or wider arithmetic because it is plain portable C++. It also still accepts a zero-length range at the file's end.

So that a fuzz target can reach this code, I am moving the parsing into `parseJournal`, which takes a pointer, a size and the table name. `readJournal` keeps the file reading and its read-error message, then hands over the buffer. Inside, I copy the buffer into a vector and rebuild `path` as `tableName + "-journal"`, so the rest of the parser stays as it is. The damage messages probably keep the same text, but I still need to check that this matches the real journal path naming. The header needs a declaration for the new function. In the test, I will write a journal with a correct checksum and one such wrapping range, and check that the table opens read-only, the problem says "damaged", and the folder is unchanged.